Cancellation has no single result code across the project. The async layer reports its own canceled code, and the IPC client reports a different one, so a caller who wants to know whether an operation ended because it was canceled has to check for each component's constant separately. We want one shared canceled code, defined in Common, that every layer reports and every caller can test against.

Today the Async namespace defines kCanceled as 0xF90002, and the IPC client has its own IPCClient::kCanceled. The shared CanceledError, IsCanceled, and JobControl::PreventiveCancel all build on the Async constant. The tests compare against whichever constant belongs to the layer that produced the error. So a cancel that crosses layers, for example a request runner ending an IPC call, is probably checked against a code that depends on where the cancel started. I plan to remove Async::kCanceled and make the async code use Common::kCanceled, and to have the IPC client report that same code. I'm not keeping the Async name as an alias, because a second name would let the two drift apart again.

The message from Common::kMsgAsyncCanceled stays as it is, so result.Message() still reads "ASYNC: The operation has been canceled." In this file the job-control race test and the service-jobs cancel test only compare codes, so each reference becomes Common::kCanceled. Store, request-runner and call-job tests need the same update. A test should pin down that a preventive cancel, a racing cancel, and a cancel at shutdown all report Common::kCanceled.